When the configured database cannot be opened at the first start, the settings window opens before the tool bar setting from the settings file is applied. It then picks up the tool bar's current visible state, so just closing the window turns "SpeedButtons=No" back on and saves it. The saved setting should survive this. The test for a refused save also needs to prove that the settings file already on disk stays intact.

The existing refused-save test turns set.dll into a directory and then only checks that the earlier bytes were non-empty. That proves nothing about the file: once set.dll is a folder, it cannot be read back and compared. I'll leave set.dll in place and make grid.ini the folder instead. I'll also flip cbxShowDel so a successful save would actually change the file. Then I'll check that a second prompt appears and that set.dll still matches its earlier bytes exactly. That exact match probably depends on the save giving up once grid.ini fails, before it rewrites set.dll. I still need to confirm that ordering in SaveSettings.

For the tool bar, TfSettings::FormShow copies ToolBar1->isVisible() into cbSpeedButtons. When ConnectDatabase fails inside the main window's first FormShow, the settings dialog comes up before the setting has reached the tool bar. It reads the still-visible tool bar and turns the check box back on. Rather than reorder the main window's first show, I'll have FormShow sync only after fVelostok reports firstShowFinished(). That flag is set on scope exit, so it holds even if the first show is interrupted. The new test writes "Database=missing.mdb" together with "SpeedButtons=No". It rejects the modal and checks that fSettings was the only modal shown, that the check box stays off, and that set.dll still contains "SpeedButtons=No".